When a creature's size changes (a monster grown by added hit dice, or one that shrinks), its Hide skill does not follow. The rule says Hide moves by 4 for every size step away from medium: down for a larger body, up for a smaller one. Generated characters should carry this. A rule database that lacks Hide must still work.

Today the skill code can append slots, find entries and finish skills by applying armour and unskilled maluses, but nothing adjusts Hide when size changes. The tests for grown monsters now expect SkillBoost on the Hide slot to drop by exactly 4 after one step of growth, and small characters to carry at least +4 per step below medium. I'll add MoveHideWithSize(c, steps), which subtracts 4 × steps from the Hide slot's SkillBoost. A positive step (growing) lowers the value and a negative one raises it, so one function covers both directions. Hide is looked up by name, "Verstecken", through CachedIndex on a RuleName, the same pattern used for the other named rules.

Some databases may have no Hide, so I can't use a lookup that expects the name to exist. I'll write SkillIfAny, which returns -1 when no skill matches, and do nothing if there is no index or the character has no Hide slot. Callers on the size-change paths still need to pass the number of steps. Tests should pin the exact −4 per step on growth, and the minimum for small characters.